The AEAT model export always writes every page that has fields, so a 4T 303 file gets no correct page 04. The design wants that page only when the taxpayer is exempt from the annual 390, and the page carries an "Índice cuota" box of type 7 ("Numérico (1,5)"), which the file writer does not format at all. The file should include a page only while its condition holds, judged on the boxes as the user left them in the editor. Type 7 boxes should be written and printed with their five decimals.

Today `ExportPage` finds the last field of the page and builds the line whenever the page has any field. For fields that write nothing it moves `nInsert` and `nInsertZone` to their offset. Nothing lets a page say "leave me out". `TextoCampo` covers numeric types 3 to 6 only, with `nDec` picked by hand as 6 for type 6 and 2 otherwise, so a type 7 box has no path. `LineasImpresion` prints numbers with 0 decimals for type 2 and 2 for every other type. That cuts off the decimals that type 6 and type 7 carry.

I'll use the type 0 field. On page 0 it already marks the insertion point, and the test model's "Marca" is one. On pages 1 to 9 nothing needs an insertion marker, so a type 0 field there can be the page's condition. `EsCondicionPagina` means `nPagina >= 1 && nTipo == 0`. Such a field must not move the insertion point, so the branch that sets `nInsert` needs that exclusion. `PaginaConContenido` reads each condition's value and accepts a true logical, a non-zero number or a non-blank string. Any other value fails, and every condition on the page must pass. A page without a condition stays as it is, so existing designs export the same. `ExportPage` returns an empty string for a page that fails, the same as a page with no fields.

The hard part is timing. The condition is calculated by `CalcLevel` like any script, but the user can change "Exonerado" in the editor after calculating, and the file must follow. So `ExportToArray` has to run the condition scripts again on the current boxes before it builds the pages. That needs the same compile and run wrapper that `CalcLevel` uses inline. I'll pull it into a private `calculaCampo`: build the `ScriptCampo` function, compile, run, turn `TScriptStop` into "Proceso abortado", and store `valorDeTipo` only on success. `CalcLevel` keeps its alert and `break` on failure. `CalculaCondiciones` publishes `Modelo` as a public so that scripts like `Modelo:Posicion( 4 )` resolve, and releases it afterwards. It does nothing when no condition has a script. If a condition fails during export I won't raise an alert. The value stays as the last calculation left it, and the user already saw any error then.

I'll also add a `Decimales(nTipo)` helper with 2 for types 3 to 5, 6 for type 6 and 5 for type 7. `TextoCampo` gains `case 7` and uses it, so 0.95 in six positions becomes "095000". Printing uses `max(2, Decimales)` for non-integer types. Type 6 then prints six decimals instead of two, which I think is what that type means. I should check that no report relies on the old two.

In the header I'll document the type-to-decimals rule and the page-condition rule, naming the 303's page 04 as the motivating case.

Tests should cover three things. First, type 7 rows in the per-type text table, including a value small enough to round to zeros. Second, a small model whose page 2 has a condition reading a page 1 combo: with "2" the page is missing, the array slot is empty and `nInsertZone` stays at the page 0 marker. After setting the box to "1" without recalculating, the page appears with the type 7 box. Setting it back drops the page again. Third, a window-level test on the real 303 4T design: select "1 Sí", type figures on page 04, and check they land at the design's positions right after page 03.